Message prompts are described by bare integers: callers pass a single number that packs the icon and the button set together, and get back an integer answer compared against a constant. In the tests this shows up as checks like lastStyle() equalling 305, 48, 64 or 49, which nobody can read without decoding them, and a wrong combination compiles without complaint. The icon, the buttons, and the user's answer should each be a distinct, named, type-checked choice, so that the code and its tests state plainly which kind of prompt appears and what was answered.

Today MessageBox::Show takes an int style such as kExclamationOkCancelDefaultCancel or kExclamationOkCancel and returns an int. Callers like NameList::DeleteEntry, NameList::DeleteAllEntries and WindowPrinter::onPrintClicked compare that int with MessageBox::kOk. The test double records the style as an int, so the list and registration tests assert lastStyle() against 305 for the delete confirmations, 48 for refusals of bad entries and out-of-range stroke counts, and 64 for the "登録しました" and "画数が抜けています" notices. The print tests use 49. These numbers mix the icon with the buttons, and because answers are plain ints, any integer can be passed where an answer or a style is expected.

The cause is that one integer carries two independent things, the icon and the button layout, and a third type of value, the answer, shares the same int type. I want to split these apart. The icon becomes MessageBox::Icon with Exclamation and Information. The button set becomes MessageBox::Buttons with Ok, OkCancel and OkCancelDefaultCancel. The answer becomes MessageBox::Answer with Ok and Cancel. Show then takes the icon and the buttons as separate arguments and returns an Answer. I could keep a combined style enum with named values, but that still hides the two dimensions inside one name, and the tests would keep comparing a fused value. Separate parameters let a test check "this warned" and "this offered Cancel as the default" independently, and recording lastIcon() and lastButtons() in the test double follows directly from that.

Scoped enums are what make mistakes fail to compile. Comparing an answer with an integer, or passing an int to setNextAnswer, stops building. That has one awkward place in this test file. The keyboard step table uses an int answer with 0 meaning "no question expected", and the checks are written as row.answer != 0. A scoped enum has no natural zero, and inventing an Answer::None value would let production code return a meaningless answer. So the field becomes std::optional<MessageBox::Answer>. Rows with no prompt hold std::nullopt, and the checks test the optional directly. The count check becomes shown + (row.answer ? 1 : 0), which keeps the same meaning as before.

Everything else in the tests is a mechanical rename from kOk and kCancel to Answer::Ok and Answer::Cancel. Each old lastStyle() assertion becomes a pair. 305 becomes Exclamation with OkCancelDefaultCancel, 48 becomes Exclamation with Ok, 64 becomes Information with Ok, and in the print tests 49 becomes Exclamation with OkCancel. Tests that queue several answers in advance, such as the unreadable-list case with its confirm followed by its refusal, or the file-size-limit case, keep the same order and only change the constant names.

Outside this file, the production callers need to pass the icon and buttons separately and compare against Answer::Ok. That covers NameList, WindowPrinter, and the main window's refusal messages. Start-up loading and the kanji registration dialog probably need the same treatment, and I still need to check them. The real MessageBox implementation has to map each Icon and Buttons pair onto the actual dialog, including the default button for OkCancelDefaultCancel, and turn the user's choice into an Answer. I still need to look at that mapping itself.

The tests should pin down both halves of every prompt. Deletion prompts must be Exclamation with OkCancelDefaultCancel, so Cancel stays the default for destructive actions. Print prompts must be Exclamation with OkCancel. Refusals must be Exclamation with Ok, and success or missing-input notices must be Information with Ok. The keyboard table must still show that no prompt appears on the steps without a question.